The talisman spirit in battle barely works on the party side. Beyond its obedience and its choice of action, nothing lets it take orders, use its objects, heal itself with its own spirit, react to battle events or make a plain attack that fits its element. The party also lacks its small support checks: low life, spirit or stamina, level-gap chances, element changes, lure marks, fusion, guard level checks and an enemy stealing from the bag. The revert act has no limit on how long it can run. All of this should work so a spirit fights as designed.

Today the role class exposes very little of the talisman spirit: SpiritAffinity and DecideGhostAction, plus the fields spiritSelfAction, revertAct and battleAffinity. DecideGhostAction has nothing to call. It cannot set or read the spirit's order, roll obedience, take the pending event bits, prepare an object use or action, or spend spirit on a heal. I am declaring that set on the class. SetGhostOrder takes orders 1..8 and leaves any other value alone. IsGhostOrder5 and IsGhostOrder6 are one-line tests on spiritOrder that return 1 or 0. SpendSpiritForHeal returns 1 only when the heal is paid, so the caller knows the turn is spent. GhostObject returns 0 for an index that is not an object id or when there is no spirit record, so callers need no guard of their own.

The spirit also needs a plain attack, and its record has no field for one. The action has to come from the element. A small constant table of five action ids (171..175 for metal, wood, water, fire, earth) is simpler than a switch. I put it in the header because SetupGhostRole fills weapon.w[kObjActionId] from it, and the ghost action code will probably need it too. SetupGhostRole falls back to the first entry when the element field is outside 0..4, so a bad record still gives a usable attack.

The revert act needs a frame counter, revertFrames, so RunRevertAct can end at a cap and not run forever if its act data never reports done. It returns 1 on the frame it ends, whether the act finished or hit the cap. SetupGhostRole already resets it along with the other per-combatant state, because a slot may have held another combatant. The block-act helpers in the role act code are the probable way to start and step it. The party-side tests (IsLifeBelow, IsStaminaLow, CheckGuardLevel, StealPartyItem and so on) and the lure mark accessors go in a separate section. SetFusedFlag and IsFused are inline over kStateFused. The definitions still have to be written in the ghost and support source files, and the build needs checking that nothing else declares these names.

Tests should check the following. The weapon action follows the element, with out-of-range elements falling back to 171. SetGhostOrder ignores 0 and 9. RunRevertAct returns 1 at the cap even when the act never finishes. StealPartyItem returns 0 when no stealable entry for target kinds 11..14 is left. GhostObject returns 0 without a spirit record.